When a held or table order is loaded back into billing and saved again without choosing a customer, the customer stored on that order should stay on it. The same applies whether the order is saved from the cafeteria layout, saved from the default layout, or held from checkout. If the cashier does pick a different customer, that customer's name and phone should replace the old ones. Losing the customer means staff cannot tell whose order it is or reach them.

Saving an order over a loaded one is already expected to keep its id and order type. A test here already pins that down. Nothing yet checks the customer name and phone, and the new tests in the other files expect the loaded order's customer to be kept unless another is chosen. The likely cause is that the saved order is rebuilt from the current cart and the currently selected customer. When no customer is selected, the name and phone come out empty instead of falling back to what the stored order had. The checkout widget is also losing its direct DB calls to a shared sale-operations controller, so the carry-over rule probably belongs there. Putting it in one place means cafeteria save, default-layout save and checkout hold all behave the same, rather than each layout patching it separately.

The rule I want is simple. If a customer is chosen, it wins. Otherwise the stored order's name and phone are kept. Edge cases are a loaded order that has no stored customer, and a chosen customer who replaces one. For this cafeteria test I store an order with "Rana Aziz"/"0507654" at a table, build the layout, and optionally call setCustomer with guest(). Then I set the cart with that order id, run processSave, and check the saved order's name and phone for both cases.